When a plug-in command borrows entry frames and does not give them back, the run finishes without saying so. The show command also prints only the chart and notation, not the document's music. A run should warn about outstanding frames, and show should print the music too.

Right now Run ends the command, detaches the user interface, then gathers alerts and prints the result. Nothing checks whether the plug-in still holds frames the host handed out. The host now tracks these frames in frames_ and exposes FramesOutstanding(), so after SetUserInterface(nullptr) I print a line to std::cerr giving the count when it is above zero. I send it to stderr, not stdout, so the stdout report stays as it is. The count is reported as is. Frames are only dropped, and recorded in Leaks(), when a document closes, so a command that leaves its document open still has its frames counted here. Whether Run should also print Leaks() still needs a look.

Show writes DrawChart and then DrawNotation. I add DrawMusic(document, chart.width) after them, using the same terminal width, and include its header.

A test should run a command that keeps a frame and expect the warning with the right count. A clean command should print no warning.